A conversation bound to one book can still change another book. Chapter commands run through `execute_command` (rename, move, delete, create in a volume) accept any chapter or volume id and pass it straight to the local API, so a model in book A can rename or delete book B's chapters. The outline volume tools also accept hidden names such as `.md` or `.hidden.md`. Those files never show in the workshop and undo never sees them. A bound conversation should only touch its own book's chapters and volumes, with the existing "other book" refusal. Hidden volume names should be refused like any other malformed name.

Today `execute_command` with a bound book only checks what the command names directly. The existing test sends `delete-chapter --chapter-id ../../books?x=1` with the book bound and expects the API's own `"success":false` envelope. That means a chapter id goes out unchecked whenever a book is bound. So a chapter id from another book, or a `--volume-id` from another book on `create-chapter` or `update-chapter`, reaches the API. The API acts on whichever book owns that id. The refusal text "不允许操作其他书籍。当前书籍 ID: " already exists for book ids. I want the same refusal whenever a chapter or volume id in the command does not belong to the bound book.

I see two places the check could go. One is the API side, but the API is generic and has no notion of the conversation's bound book. The other is the command layer, before anything is sent, which already knows the bound book. I'll do it in the command layer. I resolve the bound book's own chapters and volumes and require each id given to be among them. An id that matches nothing, like `nope` or the path-and-query string, is then refused unsent too. I prefer that over letting the API miss it, because "not this book's" is the honest answer either way. When no book is bound there is nothing to compare against, so the id still goes through as one opaque id. The existing test needs splitting: bound gives the refusal, unbound gives the API's `"success":false`.

Edge cases need care. `update-chapter` can carry both a chapter id and a volume id. The chapter can be the book's own while the target volume belongs to another book, and that move must be refused as well. A move to a second volume of the same book must still work, together with a title change in the same command, and the reply should still say "章节已更新". `create-chapter --volume-id` must check the volume even though no chapter exists yet. The refused commands must leave nothing half-applied, so the check runs fully before any request goes out.

The hidden-name part ties into the outline undo work. The outline view used for undo now skips hidden names. A volume file written as `.hidden.md` would therefore be invisible to undo and to the workshop. `write_outline_volume` should reject any name starting with a dot, including the bare `.md`, with the usual "文件名格式错误" message, and nothing must land in the detail folder. `delete_outline_volume` should treat a hidden name as not existing ("卷文件不存在"), even when such a file is really there. Then the tools never act on files the author cannot see.

The new test builds two books, each with a volume and a chapter, and a second volume in book A. Bound to A, it tries five commands and expects the exact refusal for each: renaming B's chapter, deleting it, moving A's chapter into B's volume, creating a chapter in B's volume, and updating an unknown id. Then it lists chapters to confirm B's chapter keeps its title "原名", and A's chapter stays in its volume. Finally it renames and moves A's chapter to A's second volume, deletes it ("章节已删除"), and checks that B still has one chapter.

For the volume tools, I add `.md` and `.hidden.md` to the bad-name loop and assert that no hidden file exists afterwards. In the delete test I create a real `.hidden.md` in the detail folder and expect "not found", with no change events.